The Python binding sources are out of step with the project's formatter configuration. Running the formatter over them rewraps many statements: long argument lists, thrown messages, lambdas and docstring arguments break at different points than they do in the checked-in code. Every formatting run therefore produces unrelated noise, and real edits get buried in it. I want the binding files to match what the formatter produces, so that a format run leaves them untouched. The compiled module must behave exactly as before: same dtypes, same error texts, same docstrings.

In this file, the two dtype builders, event2dDtype and triggerDtype, each fill a py::dict with names, formats, offsets and itemsize and pass it to py::dtype::from_args. The result is cached in a function-local static pointer that is deliberately never freed. elementsOf builds a type_error message by concatenating the expected and actual dtype strings, and toArray wraps a moved-in std::vector in a capsule and hands shape, stride, data and owner to the py::array constructor. All of this works. The issue is only that several of these statements are wrapped for a narrower line than the formatter now uses, so the formatter rewraps them on every run.

The fix is to re-run the formatter and accept its output, not to reflow by hand. In this file that moves the break in the event2dDtype offsetof arguments so polarity sits on the first line, moves the break in the type_error concatenation so ", got " sits on the first line, and pulls the stride argument of py::array up beside the shape. None of it changes tokens, so behaviour cannot change. The other binding files get the same treatment: camera, video, sim and reader. There the formatter mostly splits long class_ and def calls at the new limit, breaks a few lambdas over several lines, and in one place splits a docstring literal into two adjacent literals. Adjacent literals concatenate at compile time, so the Python-visible docstring text stays identical. I want to read those splits anyway, to confirm that no space at the join is lost.

While I am rewrapping the dtype builders, I also rename the local dict from spec to fields in both of them, and keep the two consistent. The dict lists the record's fields: their names, formats and offsets. "spec" said less about that. The name is purely local to each lambda, so nothing outside sees it. I considered leaving the names alone to keep this a pure formatter pass. But the formatter already touches the offsets statement in event2dDtype, so the rename adds only a few extra changed lines.

The formatter also makes choices I don't love. The Point2d and Point3d init lambdas in the sim bindings end up spread over three lines. I could fight that with clang-format off markers or a tweak to the style options. Doing so would defeat the point, which is that the formatter's output becomes the source of truth. So I accept its output as is.

The edge cases worth checking are the ones where reformatting could change meaning. In this file the only cases are string concatenation and the braced initializer lists passed to py::array. Both keep their element order and contents, and the offsets tuples still list x, y, polarity, timestamp and polarity, timestamp, id in the same order. The static_assert near the top, which pins EventTriggerIn to 24 bytes, is untouched.

For tests, nothing functional should move, so the existing suite is the check. It should confirm that the event dtype has itemsize 16 with fields x, y, p and t at the struct offsets, and that the trigger dtype has p, t and id. It should also confirm that passing a wrong-dtype array raises TypeError with the unchanged "expected an array of dtype ..., got ..." text, and that arrays from toArray still own their buffer. A final formatter run over the binding sources should report no changes. That is probably worth wiring into whatever format check the project runs.